Message boxes give callers no control over the keyboard. Enter always picks the first button, so the delete-profile confirmation defaults to Yes. On a Yes/No question, Esc or the close box can only answer No, so a user who closes the "Save profile before continuing?" prompt still switches profiles without saving. Callers need to choose which button Enter presses and what closing the box returns, including Cancel for a Yes/No question.

Today QtDialogs::MessageBox always makes the first button of the ButtonSet the default. It makes the escape button whichever shown button's result equals set.closed. For Yes/No that means Esc and the close box come back as No. A caller therefore cannot say "closing calls this off", and it cannot move the focus to No for a destructive question. I'll give the Dialogs interface an optional keys argument with two parts: which result's button is the default, and what closing gives. It defaults to empty so existing callers and the console and scripted adapters keep their behaviour.

The tricky case is a closed result that no shown button produces, such as Cancel on Yes/No. QMessageBox needs an actual button as its escape button, so I add a hidden Cancel button. I also record it in set.buttons so that the clicked-button lookup maps it back to set.closed. Picking an existing button instead would give the wrong answer.

The default button falls back to the first one when the requested result isn't present. The Qt test counts buttons by visibility, so the hidden one doesn't change the count. It also pins down these cases: Esc on plain Yes/No still gives No, Esc and close give Cancel when asked, and Enter goes to Yes by default or to No when requested.

The two call sites follow from this. The profile-switch prompt asks for Cancel on close and aborts the switch when it gets it. Delete-profile defaults to No.